The recorder can only capture the ignition pickup through the line input, as 8-bit sound. Users also want to record engine sound from a microphone they pick from the system's inputs, at 16 bits, mono, 48 000 Hz. A recording already made must keep the mode it was made in.

Today Recorder wraps a SoundDevice and drives open, record, stop, play and save. It has no idea which source to capture, so everything goes through the ignition path. The device interface is gaining inputs() and setCapture(mode, id). The recorder needs to pass a choice through to it and hold that choice, so the window can read it back. I keep mode_, which starts as CaptureMode::Ignition, and inputId_ as members. setCapture stores both and forwards them to device_. I also keep the input id while in ignition mode. Otherwise switching back to the microphone would lose the user's pick. inputs() just asks the device, so a newly plugged-in input shows up when the list is refreshed. setCapture only affects the next "Record". The recording in hand stays as it was made.

The window tests need to pin down several things. The radio buttons and the input list start in ignition mode, with the list disabled. Picking row 1 sends "usb-2" to the device. The format line reads 16 bits. The mode controls are locked during recording. A saved microphone file has 16 in the bits-per-sample byte. Going ignition and then microphone again restores "usb-2". Refreshing the list keeps the current choice.